Running virtual machines' disk images cannot be snapshotted consistently today. A libvirt-based option is wanted: each running guest's disk moves onto a temporary overlay while the snapshot exists, and is merged back when the snapshot goes away. Otherwise backups of live VM images are torn.

The snapshot record now knows how to undo only two kinds of work. It lists btrfs subvolumes to destroy and bind mounts to undo, both in order, along with the snapshot's folder identity, timestamp, attributes and owner pid. Nothing in it can describe a guest disk that was switched onto an overlay. A libvirt provider leaves exactly that kind of state behind: a domain keeps writing into an overlay inside the snapshot's private folder, and those writes must go back into the original image before the folder may be removed. So the record needs a small struct per overlaid disk, holding the domain's UUID and name, the target name ("vda"), the overlay path and the image it commits into. It also needs the libvirt URI, because deletion can happen in another process or after a restart, and the configured URI might have changed by then.

RemoveSnapshotData must commit the overlays first and keep the folder if the commit fails. That way a later retry can still find the guest's writes. Wherever records are persisted, the new fields have to be stored too; that code still needs a look. Tests should cover a record with overlays surviving a save and load, and removal refusing when a commit fails.